The text catalogue pulls the current language from the program-wide frame state. Every test that wants German, Dutch or Italian text has to set a field on that global program record, and the catalogue itself depends on the frame layer just to look up one number. The same goes for the device catalogue text, which also lives in the program record. The language choice should belong to the text catalogue itself. The program record should keep only invocation and navigation state, and tests should select a language through the catalogue.

Today GetText calls GetTextIn with Program().languageNumber, so the text catalogue has to include program_state.h. Every caller that wants a language, including ChooseLanguage and a long list of tests, writes into ProgramState. The dependency points the wrong way: the catalogue is a lower layer than the frame. The program record also carries deviceList, which the device catalogue fills and the wizard's device lists read.

I'm giving the catalogue its own language as a function returning an int reference to a function-local static that starts at kLanguageEnglish. That keeps assignment syntax for callers (TextLanguage() = 1) and avoids a global variable's initialisation order. A getter and setter pair would be more verbose, and moving the field into another struct would keep the coupling. GetTextIn stays as it is, so out-of-range numbers like 42 still fall back to English.

The languageNumber and deviceList fields come out of ProgramState. ChooseLanguage, FillDeviceList and FillSourceTypes then have to read and write through TextLanguage() and CatalogueText(). The catalogue row test that swapped deviceList moves to a CatalogueRowIn that takes the text explicitly. In this connection-instructions test the fixture includes text_catalogue.h, resets the language in SetUp and TearDown, and switches to 1, 5 and 3 before each localised expectation. The tests should still pin down that the English, German, Dutch and Italian strings come out byte for byte, and that GetText leaves the chosen language unchanged.